The weave sweep tests take far longer than they should. The test that checks every line of every job is printed by its chain of passes and the test that checks jobs which already printed every line keep their passes each walk the same full sweep of cases and heights on their own. Each also rebuilds pass weaves and recounts passes more often than it needs to. I want the two tests to keep checking and reporting exactly what they do now, including the first ten offenders listed in each failure message, while doing the expensive sweep work only once.

Right now each of the two WeaveSweep tests calls ForEachSweepCase itself. For every case and every height step up to kMaxHeight, the first test asks the job for PassesFor(h), builds Passes(most) and checks geometry and height faults. The second test repeats the same walk. It also asks for FormerPassesFor(h), calls FormerPasses(most, extraNozzle), which builds Passes(most) internally before it strips the vertical offsets, and then builds Passes(most) again. So one case builds the same weave three times across the two tests, and the whole case enumeration runs twice.

I'll compute the findings once, in a function-local static. That holds the job count and wrong count, the kept and changed counts, and the two first-ten lists. Both TESTs read from it. A function-local static is the simplest way to share work between gtest tests without a fixture and SetUpTestSuite. It is initialised on first use, so running either test alone through a filter still works. A single loop per case now gathers both the former and current pass counts and takes most as the maximum of both. That is the larger of the two bounds the second test already used, so the first test's weave is built at least as large as before. The height checks only look at the first now[i] passes, so the extra passes should not change its verdicts.

To avoid rebuilding the weave, FormerPasses will take the current weave and derive the former one from it. It copies the weave and, with the extra nozzle row, bumps bandRows and subtracts PassVerticalOffset from each line. The loop now runs over w.lines.size() instead of a separate count. That matches the old behaviour as long as Passes(most) yields exactly most lines, which it probably does, but it is worth a glance. Without the extra nozzle the copy is returned as is, as before.

There is one structural difference to keep right. The second test used to return early for a whole case when the former weave had a geometry fault. In the merged loop the first test's counting must still cover every height, so I compute beforeSound once per case and skip only the keep/change bookkeeping per height. The change messages stay the same: the pass-count mismatch, "rows a pass changed", and "pass N moved". Note caps each list at ten entries, and Listed formats them the way the ostringstream loops did.

Much of the cost inside PassesFor is probably CPrintDataProc::PassesForHeight calling PrintingHeads() on every call and handing the result to PassesToCover. I'll take the printing heads once in InitProcParam, just before the total pass count, store them in m_printingHeads, and have PassesForHeight use the stored heads. The header comment should then say the heads are taken at job start. Any caller of PassesForHeight that could run before InitProcParam would now see an empty head list, so I still need to check the call sites, including how the sweep's job reaches it.

The test's meaning should stay pinned down. EXPECT_EQ on the wrong count is zero, with the first offenders listed. EXPECT_GT on the kept count is zero, so the keep check cannot pass vacuously. EXPECT_EQ on the changed count is zero. If both tests report the same numbers on the current code before and after this refactor, the sharing has not altered what they test.